When a clock's time-zone index points at no entry in the time-zone table, the daylight-saving exchange has no defined behaviour. The clock should instead be told today's date with no time change, and the exchange should carry on to the next command.

Today the exchange asks a separate zones object for a clock's season through `zoneSeason(index, found, zone)`. The program wires a `NotBuiltTimeZones` for that role, and the tests wire `FixedZones`, which always reports a season. So nothing ever covers a clock whose zone is missing. I'd rather drop that seam and have the exchange read `app.TimeZoneTable` directly. `LegacyLink` and `LegacyExchange` then lose their zones argument. The sim fixture gets a real Melbourne record at entry 0, with a season from 06-Oct-2024 to 06-Apr-2025. The echo handler table probably needs entry 6 to answer like entry 7.

The edge case is an index past the end of the table, such as 5 when the table has one entry. It must not index out of range. It should fall back to "no change": the clock is sent today's date and the same time twice. The test sets `TimeZoneIndex` to 5 and runs the exchange with the clock pinned to 20 September. It then checks that a DLS frame carries "20/09 01:00 01:00" and that DLR follows it.